In the routing test for a new document asking before replacing the old one, the continuation line of the expected warning-box text is not aligned with the formatter's style. The test file should pass the project's formatting check cleanly. The test's behavior should not change.

The test `new_document_asks_before_replacing_and_keeps_the_old_one_on_cancel` compares `io->boxes[0].text` with a string joined from a literal, `std::string(kind)`, and a second literal. That second literal sits on a continuation line that is indented two columns less than the formatter's alignment for continued binary operands inside the macro argument. A format check would probably flag it, or reformat it on the next save and leave a noisy whitespace change in some unrelated edit. I only want to re-indent that one continuation line so it lines up with where the formatter places it.

I am leaving the text alone, including the misspelling "overwite". It is the message the code under test produces. Fixing it here would break the assertion unless the production string changed at the same moment, and that is a separate decision. No other assertions or logic change. The test still pins down the exact message, the "Warning!" caption, the box type, and that the old window is destroyed. Since this is whitespace only, the test should behave exactly as before.